Saved project files list each element's attributes in a different, arbitrary order from one save to the next. Saving the same project twice can give two files that differ textually, which makes diffs and version control noisy and makes the files hard to read or compare by hand. Attributes should come out in the order the program writes them, with the same `utf-8` XML declaration at the top every time. Saving should also stay careful: if building or writing the file fails, the project file already on disk must be left untouched.

Today `saveProject` builds the document in a `TXmlHelper` that has no path, takes its bytes with `toBytes`, and writes them itself through a `QSaveFile`. The bytes come from the `QDomDocument`, which keeps attributes in a hash. So the order in the file follows hashing, not the order of the `setAttribute` calls, and can change between runs. Nothing in the tests pins the order down, so this has gone unnoticed.

One option is to fix the hash seed globally so the order repeats. That is process-wide and still does not follow the order the calls were made in. Rewriting every writer on top of `QXmlStreamWriter` would touch all the project code. I prefer to keep the DOM API and have `TXmlHelper` remember, for each element, the attribute names in the order they are first added. It then serialises the tree itself, walking elements, text, CDATA and comments. Elements need a stable key; the node's private pointer can serve as one. Any attribute the helper did not record is still written, after the recorded ones. Because the serialiser is mine, escaping is too. That includes newlines and tabs inside attribute values, which a reader would otherwise normalise to blanks.

Once the helper writes the file, it should also take over the care `saveProject` had: write to a temporary file and rename only after a checked write. `saveProject` can then pass the real path, call `Release()`, and report `error.what()` as the reason. The helper's destructor must not replace a good file while an exception is unwinding. That needs its own test: build half a document, throw, and check the old file's bytes are unchanged.

For this file, the test saves a small project: one page, a text item and a button item. It checks that the file starts with `<?xml version="1.0" encoding="utf-8"?>`. Then, for each `Application`, `Background`, `Page` and `Item` element, it pulls out the attribute names in file order and compares them with the exact sequence the writers produce. A regular expression over the raw text is enough, because parsing the file back through the DOM would lose the order being tested.